The scan probe's runScan function has its own event-loop machinery. It pumps a nested loop, polls every few milliseconds for the active modal message box, compares the box text, closes the box, and stops on a time limit. Other probe and test code probably repeats the same pattern. I want the scan probe to use a shared "run until condition or timeout, closing message boxes as they appear" helper. The scan's behaviour should stay the same: it samples the timeline, records the end message, reports unexpected boxes, and gives up at the limit.

Today runScan builds a QEventLoop, a 5 ms repeating QTimer, and a single-shot limit timer set to kScanLimitMs. On each poll it calls timeline.sample() and looks at QApplication::activeModalWidget(). If that is a QMessageBox with the kScanEndMessage text, and the end has not been seen yet, it sets endShown, calls timeline.end(), accepts the box and queues a quit. Any other box gets printed as unexpected and accepted. All of that is generic waiting logic mixed in with the scan-specific parts. That makes the probe harder to read, and it probably means the same poll-and-dismiss code is copied elsewhere.

I'll delegate to a shared runUntil from run_until.h. It takes a condition, a time limit, and a callback that receives the text of each message box. The condition does the sampling and returns endShown. The callback holds only the scan's classification: record the end, or print the unexpected box. Closing the box and running the loop move into the helper. That makes the QEventLoop and QMessageBox includes unnecessary here. QTimer is still used for the singleShot that clicks Command10, so I need to make sure a header still provides it, probably through run_until.h. That header and its implementation need to exist with this signature.

Some edge cases need care. The condition has to keep sampling until the end is seen. After a timeout, runScan still calls timeline.end() only when endShown is false, so the timeline is never ended twice. The helper must accept every box, including unexpected ones, or the scan would stall. A test should check three things: the end message ends the loop early, an unrelated box is closed and reported without stopping the loop, and hitting the limit returns false.